Long scans find the parse's jump index through a hidden per-thread pointer. Which index a scan uses is worked out at run time on every long run, and a scan whose stop classes have no index set quietly takes a slower path that nobody notices. Runs of leading zeros in numbers have no index set at all, so long ones are read again each time. I want each long scan to reach its index through the parse that owns it. A scan with no index set should be rejected when the code is built, and leading-zero runs should be indexed like the others.

Today a scan helper such as run_until or run_in reads its first kScanWindow bytes itself and then calls run_long with the class mask and a complement flag. run_long has to find the index through current_scan_index(), a thread_local pointer that Ctx sets. It then maps the mask to a ScanSet with scan_set_of, a runtime switch that returns ScanSet::Count for any mask it doesn't list. That means three things are implicit. The parse's index lives in hidden global state. The set lookup costs a switch on every long run. And a grammar scan with an unmapped mask silently gets Count, so it has no jump table and is never remembered. Leading zeros of a number are one such scan, and I want them indexed.

I'll make the mapping a consteval template, scan_set<Classes, Complement>, built with if constexpr. Every known pair returns its enumerator, and the final else is a dependent static_assert (Classes != Classes) so the error only fires for an unmapped pair. That turns "no set" into a compile error at the call site. I'll add NotZero as a complement set over kZero, placed before Count. run_long becomes a thin template that takes the ScanIndex* explicitly and forwards to an out-of-line run_long_in with the set already resolved, so the runtime switch goes away. I'll drop both the thread_local and current_scan_index. The call sites then pass the context, as in run_in<kBlanks>(c, t) and run_until<kQuote | kEol>(c, t), and skip_ws takes c too.

Keeping the runtime switch and only adding a zero case is the smaller alternative the code suggests. But it keeps the silent Count fallback, which is exactly how a missing set went unnoticed. Every scan mask is a compile-time constant at its call site anyway, so nothing is lost by making it a template parameter. A static_assert that kScanSets equals work::detail::kScanSets ties the index's set count to the work counter's, so adding NotZero can't leave the two arrays out of step.

The pointer can now be null, for example when no index was built for this text. run_long_in must then scan directly from `done` onward and return the same length the indexed path would. I'm also dropping the size_ < UINT32_MAX test from covers, so covers only checks that the view is a suffix of the indexed text. The 32-bit limit on positions still has to hold. I need to check that whoever builds the index, probably Ctx, refuses one when the text is too large for 32-bit jumps and passes null instead.

The work accounting moves with this. In ScanIndex::find, the per-byte `examined` tally goes away. Instead I'll charge block - first to a categorised global counter (work::Global::IndexBlocks), and page allocation goes to IndexPages. Both charges happen only when blocks were actually read. The work_count side has to grow these categories and its own per-set count. The header now includes char_class.hpp and work_count.hpp for the masks and that constant.

Tests should check several things. A number with more than 64 leading zeros should parse correctly and, read twice, charge no new index blocks the second time. Every long scan should give the same length with and without an index. A text too large for 32-bit positions should still parse along the unindexed path. The global block count should stay bounded by the number of blocks times the number of sets. Whether an unmapped mask fails to compile is best checked by hand, since it is a build failure rather than a runtime result.